In stepFolds, the per-row mean openings (main row, second row, false folds) are each computed by their own copy of the same unrolled sum over the packed lane array AM, followed by a division by the row's slot count. The three copies differ only in their start slot and count. This duplication makes the loop harder to read and lets the copies drift apart. I want one shared way to compute a row's mean. The summation order must be preserved exactly so that output stays bit-identical.

Right now stepFolds fills AM, an array of W-wide lanes holding each slot's minimum opening. It then averages three row segments by hand. The main row starts at slot 0 and spans NSL slots. The second row starts at FoldLanes::firstSecond and the false folds at FoldLanes::firstFalse, and each of those spans NSL2 slots. Every block seeds its sum with the first slot, adds the rest in order with lane index i / W and lane i % W, and divides by the count. The results go into amin[0], amin[2] and amin[1]. The only differences between the blocks are the start and the length.

I plan to move this into a small template, placed next to drawsOf. It takes W, the first slot and the count as compile-time parameters and the lane array as a pointer. Because all three are template arguments, the index arithmetic and the unrolled loop stay as constant-folded as they are inline today. A runtime-argument helper would risk losing the unroll or the constant division, and this code sits in the per-sample hot path. The sum still starts from the row's first slot and accumulates in slice order. That matters because floating-point addition is not associative. Reordering the sum, for example summing lane-wise and reducing at the end, could change the low bits of amin and, through smoothedArea and af, the audio. A count of 1 still works, since the loop body just never runs.

The second-row and false-fold call sites stay inside their existing if constexpr branches, so rows that are compiled out cost nothing. A test should show that rendered output is bit-identical before and after this refactor for configurations with the second row and the growing false folds both on and off.